The walker that checks script sections only cross-checks the group field splitting and the registration suffix walk when the build defines particular feature macros. In builds without those macros, those checks silently compile away, so a mismatch between our parsing and the shortcut step's own splitting, or a bad suffix walk, goes unnoticed. These checks should always run, in every build, so that divergence is caught regardless of configuration.

Right now the includes for system/group_fields.h and system/suffix_walk.h sit behind HAVE_GROUP_FIELDS and HAVE_SUFFIX_WALK. WalkGroup only splits entryValue with SplitGroupValue into a ShortcutFields and compares description, iconFile and iconIndex against what it parsed when HAVE_GROUP_FIELDS is set. Otherwise it just discards iconIndex with a void cast. WalkRegistration likewise only steps through suffixList with the work buffer when HAVE_SUFFIX_WALK is set. It requires each stored suffix to start with '.', to have length stored + 1, and each step to advance the cursor or reach the end. Whether these checks run therefore depends on build flags, which defeats their purpose. The plain fix is to drop the conditionals and include both headers unconditionally, and to remove the fallback void cast now that iconIndex is always used. I prefer this to defining the macros in the build, because the checks should never be optional.

Both headers and their functions must be available in every configuration. Any build script that links those pieces only when the macros are defined probably needs a look. The suffix loop keeps its steps counter and static workBuffer of kWorkCapacity unchanged. A test should feed group entries with icon fields and a registration suffix list, including an empty list, and confirm that the Require checks pass in a build without the old macros.